When the flight recorder cannot write, because the disk is full or the file is capped in size, it carries on as if nothing happened. It keeps writing frames that never land, the file ends short without a word, and stopping still reports a full recording. A failed write should stop the recording at once, with one line on stderr giving the system's reason, and keep whatever reached the file before. If even the header cannot be written, no recording should be considered started. Tests should pin this down.

The recorder writes its header in recording_start, one F line per frame in recording_write_frame, and an END line in recording_stop. After the header and after each frame it calls fflush and ignores the result, and recording_stop calls fclose without checking it. stdio buffers the text, so a failing fprintf often only shows up at flush or close time. As a result the recorder never learns that the disk refused the data. It still prints "[REC] recording to ..." and later a "stopped: N frames ..." summary for a file that is cut short.

I want one place that flushes and checks both fflush and ferror, because an error from an earlier buffered write sets the stream's error flag even if this flush succeeds. On failure it prints "[REC] write failed: <strerror> -- recording stopped" once, closes the file without an END line and clears rec.file, so later frames and a later stop do nothing. Checking every fprintf instead would spread checks over each line and still miss errors that only surface when the buffer drains. recording_start returns early instead of announcing the path. recording_stop flushes the END line first, then checks fclose separately, and prints its summary only when both succeed. For the header case I also need recording_path to report nothing afterwards. That still needs a look at how it is derived, since closing the file alone may not be enough.

To test this without a real full disk, I lower RLIMIT_FSIZE in a small scoped helper. The recorder picks its own path under recordings/, so pointing it at a device like /dev/full is not easy. Writes past the limit fail with EFBIG, which strerror gives as "File too large". The default action of SIGXFSZ would kill the test process, so the helper ignores that signal, and its destructor restores the old limit.

One test records a frame, then caps the file at its current size. The next frame must print the failure message exactly once. A second frame must print nothing, recording_active must be false, and stop must print nothing. The file keeps the 19 lines written before, the last being the "F 1234 course=1 " line. A second test caps the limit at 100 bytes before start. It expects start_message to be the failure line, recording inactive, and recording_path null.

The new test writes a frame right after racing_frame_prepare(0) without setting the speed. So the earlier tests that build a frame the same way now set W_PLAYER_SPEED to 0x800 themselves. Otherwise their first frame could pick up a speed left over from another test and probably be taken as a hard reset.